The app still ignores the profiles directory. At launch the profile list stays empty, the active profile path is never taken from the store, and edits made to the directory on disk never reach the UI. On a first launch the starter profile should be copied in as "Default", made active and listed. The list should refresh whenever the directory changes. If the store cannot be opened or read, the user should see a clear error and the app should not crash. The app also needs a way to reach the running core's control API. In preview mode it should show whether the attached core runs as root.

Right now `openProfiles` takes its directory argument and does nothing with it. The constructor holds a placeholder where preview mode should do its first work. No profile store is created, no monitor is set up, and `profileNames` keeps its empty start value. There is also no `api()` accessor, so the poll loop and the live-data operations have no client to call. Those operations include restoring routing preferences, refreshing policies, sampling traffic and stats, refreshing connections and following events.

In `openProfiles` I'll build the store from the given directory, or from `profilesDirectory()` when none is given. It gets the defaults, the config path and, from the services, the file operations. Per the tests, the store itself copies the starter profile in as "Default" on a first launch and activates it. Making the store and reading its names are two separate steps that can each throw, and I keep them apart. If construction fails, there is no store, and `profileStore()` returns null. If construction succeeds but `names()` fails, the store stays, but I don't set the config path and I don't watch anything, because there is no active path I can trust. Both failures go to `lastActionError` with a shared prefix. A small helper turns the exception into a sentence. It uses `ProfileStore::messageOf` when that recognizes the failure, falls back to `what()` for standard exceptions, and gives an empty string otherwise. When all goes well I publish the names, set `configPath` to the active profile's URL, and start watching.

Watching creates a `ProfileDirectoryMonitor` on the store's base directory and connects `changed` to `refreshProfiles`. The Core is the receiver context, so the connection dies with it. `refreshProfiles` is public. If the store is missing it reports an error that says the directory is unavailable and asks the user to check permissions and reopen the app. If reading the names fails it reports that with the same helper. I'm not adding a retry to open the store later; reopening the app is the honest remedy.

`api()` builds a new client on every call, so that a profile switch never leaves a stale port behind. In preview mode it uses the attachment's host and port. Otherwise it checks whether a core is running: the network extension is active, a child process exists, or a root PID is set. If so it reads the running summary, so a running core keeps its port even after the user switches profiles. If no core runs it falls back to the active summary. The host in api-listen is ignored. A port that is missing or outside 1 to 65535 yields no client. Every client gets the token directory from the paths. `readAttachedPrivilege` asks the attached core for its status and sets `privileged` when uid is 0. It guards the Core with a QPointer across the await. Its failures are swallowed, because the poll loop already reports an unreachable core.

The live-data methods in the header now take the client for the run they serve. For now I give them empty bodies that return, and `refreshPolicies` returns false. `applyProfilePath` sets the config path and tells `m_problems` that a profile was activated. The rest of the profile switch comes later.

The tests should cover several things. On a first launch, `Default.conf` should match the starter byte for byte, and `configPath` and the stored active key should point at it. `profileNames` should be exactly "Default", the API should be 127.0.0.1:6170, and no error should be set. If the legacy profile is deleted, a second launch should leave it deleted. If directory creation is forced to fail, the store should be null and an error should be set. A change made on disk should be published by a refresh. `api()` should follow the running summary while a core runs. The start-value test also changes: `profileNames` now starts as "Default".